The main window keeps the loaded picture, its file name, its aspect ratio and the relief settings as loose members beside the widgets. It also exposes many internal handlers, so tests and future code reach into the window instead of into the data it shows. I want that state gathered into one object the window shows, which tests can inspect directly. The Open dialog also offers only .bmp and .jpg, while users have .jpeg and .png files. It should list every readable type, with a combined entry and one entry per format.

Today MainWindow carries the working picture as picture_, its path as pictureFileName_ and aspectRatio_ beside it. It builds the relief settings on demand through settingsFromControls(). The tests in this file read all of that through picture(), pictureFileName() and aspectRatio(). They check that a good load sets the aspect ratio to width over height, that a failed load keeps the earlier file and its 8-pixel-wide raster, that the edge buttons repaint the raster border, and that canceling the open dialog leaves nothing loaded. The state is sound, but it sits in the window, so checking the model means going through the widget class.

I am moving picture, file name, aspect ratio and settings into a ReliefDocument that the window owns through a unique pointer. The window exposes it as document() in a const and a non-const form. The header comment says a pass takes its snapshot from there. I prefer one accessor over keeping picture() and friends as forwarding wrappers. Wrappers would keep two ways to ask the same question, and the point is that the window shows a document rather than being one. The same reasoning moves recent files into a RecentFiles object. That lets addRecentFile drop its menu argument and recentFiles() just return its paths. Dialogs go behind a UserDialogs pointer that a test can replace without handing over ownership.

In this test file that means w.picture() becomes w.document().picture(), pictureFileName() becomes document().fileName(), and aspectRatio() moves onto the document. The assertions themselves must not change meaning. After a dark-edge click the raster border is uniform at 10. After a bright-edge click it is uniform at the max-gray label value, and the surface count is four more than before. A rejected load still leaves width 8 and the good file name. Canceling the open dialog still leaves loaded() false and the file name empty.

The open dialog filters change separately. The old list was "Image (*.jpg *.bmp)", "Bitmaps (*.bmp)", "Jpeg (*.jpg)", "All (*.*)". The new one starts with a combined "Images (*.bmp *.jpg *.jpeg *.png)", widens the Jpeg entry to "*.jpg *.jpeg", adds "PNG (*.png)", and keeps "All (*.*)" last. The dialog test compares the exact list, so it must spell the new strings and their order. I still need to confirm the picture reader actually decodes PNG, so the filter does not promise more than loading delivers.

Other places move too. The recent-files tests call addRecentFile with only a path. With noRecentAction gone, they check instead that every menu entry is enabled and none reads "empty". The unit test reads unitIndex from document().settings() rather than settingsFromControls(). The startup status text loses its typo and now ends "based on brightness". readText leaves the settings-value header, so I should check that nothing still calls it.

The tests should pin down several things. The document's aspect ratio equals width over height after a load. Edge changes alter the document raster, not just the preview. A failed load leaves the document untouched. The open dialog offers exactly the five filters in order. Whether a canceled dialog leaves an empty document needs its own check, because a stale file name there would keep Save enabled.